The command-line front end's settings struct is called Options, which is the same name the wizard uses for its own switches in wizard/options.h. Two unrelated types sharing one name in the zendrik namespace is confusing to read, and it blocks any code that needs both headers at once. The CLI's struct should get a distinct name that says it belongs to the command line. Argument parsing, checking and the CLI's behaviour must stay exactly as they are.

Right now parseArguments and checkArguments both take a reference to Options, the struct that holds keepIncomplete, copy, dryRun, logFile, iniFiles, folders, undo and find. The nested enum Find, with the values No, Lines and Nul, is reached through that name when --find or --find0 is parsed, in the check that rejects --find alongside other switches, and in runCli where it picks a newline or a NUL as the separator. The wizard also has a struct called Options in wizard/options.h. Since both sit in namespace zendrik, any file that includes both headers breaks the one-definition rule.

I rename the CLI's struct to CliOptions. The wizard's name is probably used more widely, and "CliOptions" says where the struct belongs. I could have moved the CLI struct into a nested namespace, but then every caller would need a qualifier, and the clash would still trip up anyone reading the code. A plain rename is smaller and easier to follow. I add a comment on the struct that points to the wizard's Options so nobody brings the old name back.

Every use has to move together: the two declarations in the header, their definitions here, each Find qualification, and the local variable in runCli. Other spots, such as tests that build the struct by hand, still need a search for the old name. Only names change, so the existing parser tests should pass as they are. Ideally one test includes both the CLI header and wizard/options.h in the same file, so the clash cannot come back.